When the entry pool cannot allocate a new block, the public members that append to the marking list probably let std::bad_alloc escape to the caller. A library call should never end by throwing. It should return its normal failure status and set lastError to "member: out of memory". It should write exactly one log line with that text. The list must stay unchanged, so a later append still works. Callers across the library boundary cannot count on catching C++ exceptions, so this needs fixing and pinning with a test.

The entry pool's take() is documented as never returning null and throwing std::bad_alloc when a new block cannot be allocated. The appending members, such as markXY2, axisJog4Buffer, aloneENHigh4Buffer and the void laserEnable, probably go through take(), so an allocation failure would leave the call as an exception. I want one place that turns a failure into "who: what", stores it as lastError and logs one line. That place must be noexcept so reporting cannot itself throw. A static reportFailure(who, what) fits, and each public entry point catches bad_alloc and calls it with its own name and "out of memory". That gives one consistent message shape instead of each member formatting its own text.

Real memory exhaustion cannot be provoked reliably in a test, so the pool gets a seam, setFailAllocations. While it is on, take() fails the way a refused block allocation does. I back it with std::atomic<bool> because take() may run on a thread other than the test's. An RAII guard in the test turns it off again even if an expectation fails.

The test first appends one entry, which returns 1. For each member it clears the log capture, calls the member under refusal and checks several things. The call must not throw and must return -1; laserEnable returns nothing, so its wrapper supplies -1. lastError must equal "name: out of memory" and the log must count exactly one such line. getBufferListSize must still be 1. A final markXY2 must return 2, showing the pool and list still work after the refusals.